The library keeps two bitsets today that do the same job. The core keeps bit tables for trace marks and blocked-element recorders. The toolkit's analyses keep their own owned bitset for reached, barrier and start sets. Each scans its words for set bits with a separate hand-written loop. This duplication invites drift: a fix or speed-up in one scan will not reach the other. I want a single bitset shared by the core and the toolkit, with one way of walking set bits. The analyses' behaviour and results must not change.

Today the private bits header serves only the core. Element i sits at bit i - 1 of a byte table. ListBits turns that table into an ascending list. It skips all-zero words, writes all-one words as a run, and for mixed words runs its own do/while loop that takes __builtin_ctzll and clears the lowest bit. Separately, the toolkit header defines tools::CElemBits, a vector of 64-bit words covering numbers 0 to n. Its ForEachSet has a nested loop doing the same lowest-bit extraction. Any, AppendSet and Count live out of line in AnalysisInput.cpp. So the codebase has two bitsets, and both spell out the same set-bit scan.

I will put the scan in one place: a small ForEachSetIn(word, first, f) in Bits.h that calls f(first + k) for each set bit k, ascending. ListBits's mixed-word branch calls it with a lambda that writes through p and narrows to int32. This is what the old loop wrote, since the all-zero case is still handled before this point. I will then move CElemBits itself into Bits.h, in namespace kelvane. Its ForEachSet becomes a loop over words calling ForEachSetIn with w * 64 as the base. Any, AppendSet and Count become inline in the header, with the same bodies as in AnalysisInput.cpp. The toolkit header includes network/Bits.h and adds a using-declaration so existing tools::CElemBits spellings keep compiling. AnalysisInput.cpp loses those definitions, and its opening comment no longer mentions bitsets.

I considered making CElemBits wrap the core's byte-table layout, so there would be literally one storage format. I am not doing that. The core table puts element i at bit i - 1 and lives in externally owned memory. CElemBits indexes from 0, owns its words, and sizes them as n / 64 + 1. Forcing one onto the other would change indexing in the analyses, or ownership in the core. Sharing the word scan plus the header gives most of the benefit and leaves both layouts and all callers alone. The header comment will say this plainly.

A few edge cases need care. ForEachSetIn's index goes through int64, so the cast to int32 in ListBits must keep the same values as before. It does, because those indices were already int32 elements. In CElemBits the base is w * 64 in size_t, cast to int64, which matches the old expression. Bit 0 still exists and is still never set by the analyses. The constructor still allocates at least one word when n is 0. Bits.h now needs <cstddef> and <vector>. Because Bits.h uses __builtin_ctzll and __builtin_popcountll, any file that includes it needs a compiler providing them, which the old toolkit code already assumed. Another header, probably the core access one, also starts including network/Bits.h. I should check that Bits.h remains private and that the toolkit build can reach the network/ include path.

Tests should cover several things. ListBits must give identical lists for sparse, dense and mixed tables, in both wantSet modes, including a partial last word. CElemBits should be tested around word boundaries (63, 64, 127, 128) for Test, Set, TestAndSet's return value, ascending order from ForEachSet and AppendSet, Count, and Any on empty and non-empty sets. The existing analysis tests should pass unchanged.